Turning on the livery scan switch does nothing useful today: the program only logs that scanning "is not available in this version" and reads the cached liveries. Users want the switch to run a real scan, while leaving it off should keep loading liveries from the cache without scanning.

Right now gf_scanLiveries with SCAN_LIVERIES set only logs the "is not available in this version" line and reads the cache. The existing test ScanSwitchOnReadsTheCacheWithOneLine pins exactly that. It writes a cache with lf_writeLiveriesScanned, clears liveryList, turns the switch on, and expects both the message and a catalogue title from the cache. Once the switch starts a real walk over the package roots, that test describes behaviour that no longer exists. Keeping it on the "on" path would also make it depend on whatever roots the fixture happens to expose.

The cache-reading path is still worth guarding, so I am moving this test to the switch-off case and renaming it to ScanSwitchOffReadsTheCache. It should confirm that nothing scan-related is logged, which probably means checking for no "liveries scan" text. It should also confirm that "LH pax" still reaches the catalogue. Because liveryList is cleared first, that title can only come from the cache. What happens when the switch is on belongs in dedicated scan tests covering roots, the walk, the cache and a stop partway through.